Every record class's ExeSearch (transactions, lost transactions, attendance, monthly totals, field work) repeats the same block: build a "select * from <table> where …" query, reopen it, return empty when there are no rows, format the rows, and swallow exceptions. The copies should collapse into one shared path so the behaviour stays the same everywhere and later fixes land in one place.

Right now clsTransLost::ExeSearch wraps a try block around Reopen with "select * from T_TransLost where " plus InSql. It returns an empty string when rs_->RecordCount() is below 1. Otherwise it passes the column list to RowBlock with RetRow. Any std::exception is caught and turned into an empty string. clsTrans, clsKQ, clsMTJ and clsWQ repeat the same thing, with only the table, an optional order-by suffix and the column specs changing. I want one helper, SearchRowBlock, that takes the recordset, the connection, the table name, the where-plus-suffix text, the cell specs and RetRow. Each ExeSearch then shrinks to a single call. I fold the order-by into the where argument because it is always appended after InSql, so the helper doesn't need a separate parameter for it.

The helper has to keep three things exactly as they are: the "select * from T where" spacing, the empty result for zero rows, and the empty result on an exception. T_TransLost has no ordering and uses only plain cells. Tests should check that the helper builds the same query text for a given table and where clause, returns empty for no rows and on a failing reopen, and produces the same row block and RetRow as before.